Reading a run whose inline phrases are nested extremely deep, such as thousands of nested bold tags, can exhaust the stack and crash the reader. Such input should be read without crashing, and its text should stay in order with the formatting already in effect.

Today `Treader::inlineNodes` recurses once for every nested open node. The depth of that recursion is set by the input, so a run holding 20000 nested `<b>` tags goes 20000 frames deep. Rewriting the walk to use an explicit stack would be the thorough fix, but it would mean restructuring the font, tag and gap handling. No written document nests anywhere near that deep. So I track the nesting in a reader member, `inlineDepth`, and stop at a fixed limit, `maxInlineDepth` (64). Past the limit, I read every `tt_text` element up to `elementNext` in order, with the current font and tag, and do not recurse.

The counter is kept by a small RAII guard, so it falls back on every return path after the guard is made. Past the limit, the gaps between nodes and any formatting that starts deeper are not applied. That is an acceptable loss for pathological input. The test nests 20000 bold tags around "x" and pins three things: no error message, the text "axb", and bold kept on the middle content, since bold was already set before the limit was reached.